When a player asks for a window scale (for example `--scale 5`) that is too big for their desktop, the game should not open an oversized window. It should use the largest whole scale that still fits and note the fallback in Report_Game.txt.

The scale factor is a whole number. The settings parser already rejects anything outside 1 to 8. Whatever factor is asked for is probably used as given when the window is sized, with no check against the desktop. So a large factor on a modest screen gives a window that spills off the edges. I want to step the factor down to the biggest whole one that fits and write a line to the game report, so the player sees why the window is smaller than asked. I do not want a fractional fit-to-screen size, because whole factors keep pixels even and match what the setting promises. If even a factor of 1 does not fit, the window probably still needs at least that, and I should check how the sizing code handles that case.

The test runs the binary under Xvfb on a 1400x1100 screen with `--scale 5` and 20 frames. It points XDG_CONFIG_HOME at the test's own folder so no real settings.conf interferes. It is skipped when xvfb-run or xdotool is missing. It requires a clean exit and the exact report line "window: scale 5 does not fit the desktop; scale 2". That pins both the chosen factor and the wording, and fixes on this screen size that 2 is the largest whole factor that fits.